Bingo finds spoken pool words by splitting subtitle lines on white space, and the subtitle pool builder does the same with its own copy of that loop. The two should share one word splitter so they always agree on what counts as a word.

Right now `Bingo::deal` has a private `isSpace` and a hand-written scan. It skips white space, takes the run up to the next white space, looks up `Normal` of that run in `inPool_`, and records a hit against `line.Start`. `subtitlePool` repeats the same scan. When a line ends in white space, the scan reaches the end with `end == at` and hands an empty slice to `Normal`. That is probably harmless, but it is wasted work. If one copy ever changes, the pool and the spoken list could drift apart.

I'll put one word splitter next to `isStopWord`, declare it in the header, and have both loops pass it a lambda. The splitter skips empty runs. In `subtitlePool`, `continue` becomes `return` inside the lambda. `Bingo` then drops its own `isSpace`. A test should check leading, trailing and repeated white space, including tabs and newlines: only non-empty words come out, and they come out in order.